After changing global settings, the motor finder keeps showing the custom drive and supply configurations built from the old values. It should rebuild them from the new settings in the same edit, so the refreshed ranking reflects what the user just set.

Right now RunGlobalSettings shows the dialog, and if it returns a result it wraps ApplyGlobalSettings in AWorkspace.Edit under EditCaption::GlobalSettings. That writes the new values into the global data and the catalog, and nothing else happens. The motor filter manager probably still holds configurations for the custom drive and supplies that were built from the earlier values. So when the workspace refreshes after the edit, it ranks motors against stale configurations. I plan to call Reconfig on the finder inside the same Edit lambda, right after ApplyGlobalSettings. That keeps the update in one undoable step and makes it happen before the refresh ranks anything. Doing it after Edit returns would be too late for the ranking.

GetMotorFinder can return null, for example when no finder exists yet, so I guard the call. I still need to check that Reconfig only reads the already-updated globals and does not trigger its own refresh or nested edit. A test should change a setting that affects the custom drive or a supply and confirm the finder's ranking uses the new value right after the dialog is accepted. It should also confirm that a workspace without a finder does not crash.